The storage tests use the test-log helper, and that helper repoints the program directory at its temporary folder for as long as it lives. Storage tests that only need a scratch database file should not carry that side effect, and they should not depend on widgets. The goal is to split the plain scratch log from the program-directory redirection the window tests need, keeping both behaviours available.

Today TestLog does two jobs at once. It makes a fresh Verbrauch.mdb from the build's schema in its own QTemporaryDir and offers the helpers: append, appendMany, rows, count, schema, bytes and the static query. Its constructor and destructor also point the program directory at that folder while it lives. The storage tests use it only for a database file and direct queries, so they pick up the redirection for no reason. They also pull in QApplication and QLineEdit boxes through the data-control fixture. I want the storage tests to run with QCoreApplication and no widgets.

I plan to move every scratch-database member into a new base class, ScratchLog. Its constructor throws if the temporary folder is invalid and otherwise creates the log with LogFileMaker from schema(). The query helper keeps its contract: a short-lived named connection, removed again afterwards, one statement per transaction, and a std::runtime_error with the engine's text on failure. TestLog becomes a thin subclass that keeps only its constructor and destructor for the program-directory redirection, so window tests that rely on it need no change. The copy deletion and the m_dir member move into ScratchLog, and I still need to check that the base is non-copyable. appendMany must return early when count is zero or less, because the recursive query always yields its first row. The storage tests then switch to ScratchLog, and their rows and null counts should compare the same as before.